The image loaders for BMP, GIF, PNG, JPEG and GFX each repeat the same steps: check the header, read the rest of the stream, decode, and restore the stream position when decoding fails. These copies have begun to drift apart. The decline-and-rewind behaviour should be written once, so every format behaves the same way and new formats are easier to add.

Today LoadBitmapImage records the stream position, calls ReadRest with a 54-byte minimum, runs ReadBmp, and rewinds to the start if decoding fails. The GIF, PNG and JPEG loaders repeat this, each with its own PeekBytes signature check. The GFX loader is different: it reads field by field straight from the stream. That duplication is the problem. I'm pulling it into one LoadImageFile helper that takes an optional signature, a minimum byte count and a decode callback, and rewinds on a null result.

BMP passes an empty signature, because ReadBmp already checks the magic, and keeps the 54-byte minimum. The other loaders need rewriting too. GFX has to parse from a byte buffer through TByteReader and trim the header before handing the zlib data to its store. A test should confirm that a failed or non-matching BMP returns null and leaves the stream position unchanged.